Running builds and external programs is wired together in too many places. The main window hooks each output pane's process runner itself, holds a start mutex that it shares with the build commands and the run commands, and reaches into raw output edits. On close it polls each runner in turn. I want each output pane to own its run lifecycle and be driven as one unit, so the window stops coordinating worker threads by hand.

Today the main window exposes GetOutput as an OutputEdit and reaches through it to a ProcessRunner. WireRunners hooks output, create-error and error callbacks for all three panes, and each error is bounced to the UI thread with RkRunOnUiThread. startLock_ is shared with BuildCommands and the run component so that StartOn calls do not race. BuildCommands then hooks begin/finally on the compile runner and sets a jump handler on each edit. On close, LetGoOfRunners polls every runner in turn every 10 ms until a shared two-second deadline. I want MainTab to own one OutputChannel per pane, built with the pane's edit and an error callback that the window supplies in its constructor. GetOutput then returns that channel, and SetJumpHandler is forwarded to the tab. With that, WireRunners and the mutex go away, and BuildCommands is constructed with the site alone.

The start guard moves into the channel. Start takes a function that prepares the run and runs it only if the channel is idle. BuildCommands can therefore capture the BuildRun that StartRun stores and hand it back, instead of checking IsRunning and then starting, which is a race the lock left open. A busy callback replaces begin/finally for enabling the commands. The run component is built without the lock too; its own code probably still needs to move to the channel, which I have to check. On close, the tab should wait on the worker handles themselves while still serving sent messages, so a test should check that closing returns promptly once the workers end. It should also check that a second Build during a run does not start anything.